Taking over a whole supplier catalogue or the whole warehouse into the article price list is slower than it should be. Every article goes through the same existence check and cursor write that a single pick uses, and a display label is built for every row even though the label only appears when the user is asked about overwriting an existing article. Bulk take-over should get faster, above all for articles that are not yet in the list. The overwrite questions and their wording must stay exactly as they are today, and so must the stored values.

Today `AddKatalogArtikel` and `AddLagerArtikel` fill a full `TKSPRDatabaseObj` and hand it to `TArticleTakeOver::Take` together with a ready-made label. In the whole-catalogue path that label is article number, description and the catalogue in parentheses. In the warehouse path the parentheses hold `Tr("Lager")`, and `Tr("Lager")` is called once per article. For a selection the label has no parentheses. `Take` then copies the entry into a `Pending` row. When the batch is written, each row is filled back into an entry and goes through `Store`. `Store` calls `MayStore`, which seeks with `HasArtikel`, and then `SetArtikel` writes through the cursor. So every new article costs a string build, an extra copy, a seek and a cursor post. The label is only read when `MayStore` shows the overwrite dialog.

First, I stop building the label up front. The callers pass a plain row with the fields the take-over needs and a short `source`: the catalogue name, the translated "Lager" computed once per run, or an empty string for a selection. `MayStore` builds the label only when it is about to ask. If `source` is non-empty it appends " (source)", so all three formats stay the same as now. Handing over a light row also lets `Take` move it into the pending vector. The alternative is to keep passing `TKSPRDatabaseObj`, but that drags the whole object along only for it to be copied apart again. The row type has to declare its members in the order the designated initializers use: katalog, artikelNr, bezeichnung, preis, zeit, lohn, source. The catalogue caller leaves `lohn` at its default.

Second, and this is the larger win, a batched row should try a plain insert that does nothing on conflict. If the pair is new, the row is in and counted, with no seek and no question. If it already exists, the row falls back to the current `Store` path, so the overwrite modes (skip all, overwrite all, ask) behave exactly as now. A failure sets `failed_` and stops the batch. The insert has to write the same columns the cursor writes, including the empty-scale XML shortcut, so I share that choice in one helper with `WriteCurrentRow`. Because rows are now added beside the cursor rather than through it, `WriteBatch` refreshes the tables after committing. `SetArtikelBatched` can use the same insert-first step.

The unbatched path (`batchRows_ == 0`) keeps going straight through `Store`, which now fills the entry itself from the row. `MayStore` commits an open batch before showing the dialog, and the insert runs inside that same batch, so `HasArtikel` still sees rows inserted earlier in the run.

Conflict detection relies on the table's unique key over catalogue and article number. That key is probably case-sensitive, so "lager" and "LAGER" count as different pairs. This matches what `HasArtikel` treats as existing, but I want a test to pin it down rather than assume it.

The test should store an article with `SetArtikel` and then append the same number three times at a different price. Under the same catalogue the result should be `Exists` and the old price should stay. Under a lower-case catalogue and under another catalogue the result should be `Appended`. The record count should be three. An appended row should have the same XML as one stored by `SetArtikel`, and its description, price, discount, time and wage should read back unchanged. Nothing should be logged.